When long text is cut into pieces of a bounded number of UTF-16 units, a cut can land between the high and low halves of a surrogate pair, leaving each piece with a broken character. Each piece should stay within the limit without ever splitting a pair.

I want one small, shared rule that says how long the first piece is, next to ForEachLine and CountLines. If the rest of the text fits within the limit, the piece is the whole rest. Otherwise the piece is limit units long, unless the unit at limit - 1 is a high surrogate (0xD800 to 0xDBFF); then it is one unit shorter, so the pair moves whole into the next piece. I cast the unit to std::uint16_t so the check works the same for wchar_t and char16_t. I only look at that one unit and do not check whether a low surrogate actually follows. That keeps the rule simple, and a lone high surrogate just moves to the next piece, which does no harm. A low surrogate in the last place is fine to cut after.

The rule needs limit >= 2. Otherwise limit - 1 could be zero and a caller would never move forward, so I state that requirement in the comment. The callers that do the splitting probably still need to switch to this rule, and I will check them. Tests should cover empty text, text shorter than, equal to and longer than the limit, a high surrogate in the last place, a pair fully inside the limit, a low surrogate last, a lone high surrogate at the very end when nothing is cut, and a lone high surrogate before an ordinary character with limit 2, which gives 1.